When a page pane is told to go to several addresses in quick succession, starting with its very first one, the page it ends up showing is not always the last one asked for. An earlier load can win over a later request. The last navigation requested should always be the document the pane settles on.

Today Navigate creates the view on the first call, and the view starts loading that first address. Any later call goes straight to LoadURL unless EngineBusy reports a failed load or an error page on its way. The view's own first load is not counted as busy, so it can supersede a navigation asked for while it is still running. I plan to add firstLoad_ to what EngineBusy checks, so such requests wait in pending_ like they already do behind an error page. settleTimer_ then guards against any load that never ends, not only a missing error page.

A superseded load may also report a failure. So LoadFailed needs the failing URI from the engine, compared with requested_ and requestedUri_, the engine's normalised spelling. That tells me whether the current request failed or an older one did. requests_ and reaskedFor_ should let me ask again for the latest request at most once, with no loop. Load and Requested keep that bookkeeping in one place for the first address, direct loads and pending loads. A test should issue three navigations at once, the first being the pane's first address, and expect the third page's text as the document.